The manifest fetch's time limit can be changed at run time through a public setter that exists only so tests can shorten it. Production code should not carry that hook. The limit should be a fixed 5000 ms that nothing can alter.

Right now getUpdateInfo arms a precise QTimer with s_manifestLimitMs. That is a mutable int in the anonymous namespace, set to 5000. When the timer fires it aborts the reply, so whatever has not arrived by then is lost and no update is offered this time. CommonHelper::setUpdateTimeLimit, declared in the header as the hook tests use to shorten the limit, lets any caller rewrite that value. A mistaken call or a stale test setting could then change how long real update checks wait. I will make it a const int, kManifestLimitMs, keep the value at 5000, and note beside it that the whole answer must arrive within it.

Keeping a setter but clamping it would still leave a test-only API in the public class, so I remove the setter and its header declaration. Any test that calls setUpdateTimeLimit will stop compiling. I still need to search for callers and rewrite them, probably with a slow local server that runs past the real 5000 ms. A test should pin down that a reply not finished within that limit makes getUpdateInfo return false, and that a prompt reply still succeeds.